The discovery receive loop and the UDP channel each carry their own copy of the same recvmsg and IP_PKTINFO handling. Device rows are stored as loose lists of strings, so code that wants a row's device type compares formatted text against "89". On top of that, discovery depends on the ops layer only to get the notifier. I want the datagram receive logic in one shared place, list rows that hold their sequence and type as numbers, and discovery free of any ops dependency. What users see must not change: the same rows, the same notes and the same per-interface filtering.

Today `DiscoveryEngine::receiveLoop` builds a `msghdr` by hand on every pass. It calls `recvmsg` and walks the control messages for `IP_PKTINFO`. When the socket is not bound to a device, it drops any datagram whose `ipi_ifindex` differs from this interface's index. If no pktinfo arrives, the datagram is kept. `UdpChannel::receive` has nearly the same block. The socket wrapper is gaining a call that does the `recvmsg` and pktinfo work once and returns the size, the sender address and the interface index, so both callers can use it.

For the filter I keep the old rule. The new condition skips a datagram only when the socket is unbound, the reported index is nonzero, and that index differs from ours. An index of 0 means no pktinfo was found, which maps onto the old default where `ours` stayed true. The errno checks right after the call still work, because the new call returns immediately when `recvmsg` fails and does nothing that could overwrite errno. The size stays signed, so the `< 0` and `== 0` branches behave as before.

The table side is the larger change. `AddItem` used to take a vector of six strings plus a `sameNetwork` flag. The engine had to turn `sequence` and `type` into text with a local `decimal` helper. `updateResolution` then scanned every row, comparing the address text and the type text with `u"89"`. With typed rows, the engine fills a `DeviceRow` with the sequence, the address, the MAC if one is known, the name, the type label as the note, the numeric type and `sameNetwork`. The `decimal` helper goes to the table code, which now produces the text for the sequence and type columns on demand. I can then compare `row.type` with `kTypeSelectableResolution` instead of matching a magic string. I use `findRow` on the address column instead of a linear text scan. `SetItemText` on the note column still reaches a real field, because the table maps `kColNote` to `note`. The type column is no longer writable this way, but nothing here writes to it.

One edge case deserves care. The old loop returned at the first row matching both address and type 89. The new code takes the first row with that address and then checks its type. These agree only if an address is listed once. I rely on that, and I should confirm that `addDevice` does not insert a second row for an address that is already listed. `EngineSession::type89Label` makes the same switch, so the two stay consistent.

Elsewhere, the notifier include and the constructor parameter change from `ops::Notifier` to `text::Notifier`. The header and every place that builds a `DiscoveryEngine` need the same update. Any other callers of `AddItem`, `setColumnCount` or `columnCount` need a look, since the column count goes away.

Tests should pin several things down. An added device should render sequence and type through `cell()` exactly as before, with an empty MAC cell when none was resolved. `updateResolution` should change the note only for a row whose type is selectable-resolution, and leave a same-address row of another type alone. On an unbound socket, a datagram reported on another interface should be dropped. One with no pktinfo should still be handled.